The test invariant check rejects any cue whose end lies past the track's duration. A cue added near the end of the track keeps its full 3 second length and so runs past the end, which is legitimate. The check should accept that and still catch real breakage.

Right now brokenInvariant flags a cue whenever its start is negative, its end is greater than duration, or its start is after its end. That matches the old rule that cues lie wholly inside the track. But adding a cue keeps its 3 s length even when that runs past the end. So an add close to the end produces a valid list that the helper reports as "cue N has times start-end", and the test fails. I want the bound on start instead of end: start must be between 0 and duration, and end must not come before start. I keep the other checks as they are: no duplicate entries in the list, and the starttime and endtime mirrors.

I reword the comment so it says cues start inside the track and notes the 3 s exception. A test should add a cue near the track's end and confirm it passes. A cue starting past duration, or with end before start, should still be reported. Whether the add code really keeps the full 3 s there still needs a look.